The call that creates the sink filter in the FilterGraph constructor wraps its arguments differently from the formatter's current output. Any reformat therefore brings back a stray diff. The call should match the project's formatting style so formatting checks pass and later diffs stay clean.

The FilterGraph constructor creates the sink with avfilter_graph_create_filter. It picks "buffersink" or "abuffersink" depending on whether the graph is video. Right now the "out" name argument sits on the continuation line with the nulls and the graph pointer. The formatter, probably under a wider column limit, wants "out" to fit on the first line after the avfilter_get_by_name call. I am only moving "out" to the end of the first line and keeping the indentation aligned. I am not rewriting the call another way, such as pulling the filter lookup into a local variable, because that goes beyond formatting.

Nothing about behaviour changes. The filter name, the arguments, the order of the nulls, the graph pointer and the CheckFilter wrapping with `what` all stay the same. So do the source-filter call above and the scale_sws_opts handling below. No test is needed beyond the existing build, plus a formatter check reporting no further diffs on this file. Other files may get the same reflow, but I still need to check which ones.